When the headless decoder reads recordings from files, it cannot keep an archive of the frames it decodes. That leaves scripts and stations that replay or batch-decode exports with no saved record alongside the CSV and log output. The file-decoding path should archive frames when an archive is asked for. If the archive cannot be opened or completed, that should be reported and the run should exit non-zero.

Today runDecode opens the CSV files and builds a context, a DecodeSink and a ReceptionPipeline. It drives the files through them and then finishes an optional HeadlessSubmission. Its exit status combines unreadable files, output writing and submission. Nothing archives frames. The entry point now calls prepareArchive before either the live or the file path, and the live path pulls in decode_archive.h too. So the file path should honour options.archive in the same way. I'll model it on the submission: build a HeadlessArchive from *options.archive, passing the errors stream, before the pipeline exists. If its error() is non-empty, I report it with MessagePrefix and return 1 before any decoding starts, so no half-decoded run leaves a misleading partial archive. The archive attaches through pipeline.addTap(archive->tap()), which keeps the sink untouched.

At the end, archive->finish() runs before submission->finish(). I assume finish probably flushes or closes the archive and reports its own failures. Its result joins the exit status, so a failed archive turns a clean run into 1, while no archive counts as success. Tests should cover three things: an archive that cannot be opened returns 1 and prints the prefixed error without decoding; a good run's archive holds the decoded frames; a finish failure makes the exit status 1 even when everything else succeeded.